Replaying a HID report file today keeps its whole text in memory, then parses every line twice: once to validate and again to deliver. The file should be read and parsed once. A malformed file must still produce no output, and the error and `checked` behaviour must stay the same.

Right now `ReplayHidReportFile` reads the stream line by line into one string, re-appending a newline to each line. It then runs two passes over that string through an `istringstream`. Pass 0 only validates. Pass 1 first calls `checked`, then parses everything again and hands each report that is not skipped to `onReport`. Every line goes through `ParseHidReportLine` twice. That is wasted work, and it also means copying the text and pulling in `<sstream>`. I plan to parse each line while reading it and keep the reports that are not skipped in a vector. After that comes the `in.bad()` check, then `checked` (clearing `error` if it returns false), then delivery from the vector. The other option would be to keep the text and parse it lazily, but that keeps the double parse.

There is one subtle point on ordering. A parse error now returns before the `in.bad()` check, so a line that was read successfully but is malformed is reported as "FILE:LINE: reason" even if a later read fails. Before, the read failure won. Line numbering still starts at 1 and counts skipped lines. Tests should pin down four things. A malformed line produces the right FILE:LINE error and `onReport` is never called. `checked` returning false leaves `error` empty and no reports go out. `checked` is not called when parsing fails. Reports arrive in file order, with skipped lines left out. I also need to update the header comment so it no longer says the function goes through the file twice.